Writing a large drawing to a DXF file builds the entire output in memory before any of it goes to disk, so peak memory grows with the size of the drawing. Large files should be written without holding the whole output in memory at once.

Right now WriteDxf calls WriteDxfString, which fills one std::string. Its reserve is sized to the whole file plus headroom, and only then is the string written to a temporary file and renamed. The header is written last, into the body at m_headerAt, so I can't just stream the body front to back. My plan is to let the Writer hold a reference to the body (m_body) and an optional FILE* set through spillTo. During run, once the bytes past the header's place reach a chunk size, spill writes that tail to the FILE and cuts the body back to m_headerAt. A final spill runs after run. This relies on the header insertion only ever touching bytes up to m_headerAt, which I still need to confirm in writeHeader. The string-only path passes nullptr and should behave as it does now.

WriteDxf opens a second temporary file beside the target. It writes the head first, then copies this "rest" file in behind it. Fault handling has a few parts. fwrite failures inside spill are left in the stream's error flag, so the caller has to check ferror. The rest file has to be removed on every early return. If the rest file can't be opened, writing falls back to memory. Tests should check that a drawing large enough to spill several chunks comes out byte-identical to the in-memory string output, and that a drawing below one chunk does too.